The text-encoding detection and decoding code, and the tests around it, do not match the project's configured formatter. Long lines overrun the column limit, switch cases and if/else branches are squeezed onto single lines, and the ANSEL lookup table packs several entries per line. Running the formatter produces a large unrelated diff, so real changes get buried in whitespace noise and a format check would probably fail. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that future edits to the encoding code review cleanly.

The decoding file holds a constexpr table, `ansel_high`, that maps ANSEL high bytes to UTF-16 code points. It is written as a grid with several `{byte, codepoint}` pairs per line. `display_name` puts each `case` label and its `return` on one line, and `decode_as` does the same for every case except the UTF-8 one. `normalised_charset` uses one-line `if`/`else if` bodies. The final `return` in `choose_by_declaration` runs past the column limit. Hand layout like this is readable, but it is not what the formatter emits, so every run of the formatter churns these spots.

The cleanest fix is to run the formatter over the file and accept what it produces, instead of adjusting individual lines by hand or adding braces and other style changes of my own. Because the initializer list for `spacing` ends with a trailing comma, the formatter puts one pair per line. The other option is to fence the table with format-off markers and keep the grid. I prefer uniform output and no exemptions, and a one-per-line table also gives smaller diffs if a mapping is ever corrected. The comment marking where the combining marks begin stays where it is, between the two groups.

Behaviour must not move at all. The table has to keep the same pairs in the same order, including the gaps (for example, nothing at 0xAF or 0xBB) and the Latin fallbacks at 0xCD and 0xCE. The loop that fills `t[byte - 0xA0]` is untouched. Each switch case still returns the same string or calls the same decoder with the same arguments. The UTF-8 case keeps its block with the validity check and the replacement count. The line-broken return in `choose_by_declaration` builds the same message text, because only whitespace separates the operands.

One trap is string literals in the test files that are split on purpose. Something like `"...Pe\xC3\xB1" "a/..."` has to stay as two adjacent literals, because joining them would make the hex escape absorb the following `a` and change the bytes. The formatter moves the second literal onto its own line but keeps it separate, and I need to confirm that every such split survives, including the byte-order-mark prefixes written as `"\xEF\xBB\xBF" "0 HEAD..."`. Where a literal is long, the formatter leaves it whole and wraps around it, and that is acceptable.

The same pass has to cover the test sources as well: the parameterized detection cases, the fixture expectations, and the line-grammar error cases. Otherwise the check is only clean for half the tree. Those files get reflowed argument lists and wrapped constants such as `bad_xref`, again with no change in values. Other files in the project will probably need the same treatment and should get a look.

No new test is called for, since nothing observable changes. The existing detection, fixture round-trip and line-grammar suites should pass untouched, and that is the real evidence that the table contents and the messages are intact. I will also run the formatter a second time to confirm it makes no further changes, so the files stay stable under the check.